The property-page class still carries Qt widget plumbing: it attaches itself to a host widget and answers for its own host, caption, controls and first tab stop. That plumbing is moving out of the page into a separate store kept alongside the host, so the page class can stay a plain page. Once it moves, the page-size tests no longer build, because they ask the page for its host directly. They must compile again against the new way of reaching a page's host and keep checking exactly what they check today.

The page-size tests read sizes from each page's host widget. The fixture goes through every page that is not yet created and expects its host's minimumSize to equal the dialog-unit size of its template's cx and cy. AWrongKeptSizeIsMendedWhenThePageIsBuilt looks for the widest page by comparing host minimum widths. It asserts that the wrong kept size of 7 by 5 is in place, activates that page, and expects the host to grow back to the real size. It also expects PageSizeCache, built on that host, to keep the real size. Every one of these reads goes through page->Host().

That member is going away. CDial_Calc::AddPage now creates a brevimo::WidgetStore as a child of the host instead of calling page->Attach. The sheet code reaches the host through brevimo::HostOf(*page), the sheet code and the other tests reach the caption through brevimo::CaptionOf, and the other tests reach controls through brevimo::ControlOf. I could keep Host() as a thin member that forwards to the store. That would leave the page class tied to Qt, which is the coupling this work removes. So the tests should use the same free accessor the sheet uses.

One point needs care. Other tests switch GetSafeHwnd() to CreatedHostOf, and the layout test asserts that result is non-null after SetActivePage. That suggests CreatedHostOf is meant for pages that are already built. The size checks here deliberately look at pages that are not yet built, and at a page before and after it is built. So HostOf, which should give the host either way, is the right call in every place here, not CreatedHostOf. The file probably also needs the header that declares HostOf, likely ui/widget_store.h, and I still need to check its includes.

The assertions themselves stay as they are. The tests should still pin down three things. An unbuilt page's host starts at its template's dialog-unit size. A wrong kept size is mended to the real one when the page is built, so the page area ends up as wide as with correct sizes. The mended size is written back to the cache for the next start.